Today, starting and stopping continuous scanning means every caller sets the on flag and then releases, or waits on, the continue and go semaphores in the right order. The sequence should live in one place, so that no caller can leave the continuous-scan thread half-started or half-stopped.

Right now Program::releaseTriggerWaits calls setContinuousOn(true) and then releases continuousContinue and continuousGo. awaitTriggerIdle calls setContinuousOn(false) and then waits up to ms on each of those two semaphores. The threads object exposes the flag setter and both semaphores raw. That makes it the caller's job to keep the flag and the semaphores consistent, and to get the order right. The order matters: the flag has to be off before the take-back waits, so that a read in progress ends its cycle without re-arming itself.

I am moving both sequences into the threads class as startContinuous() and stopContinuous(takeBackMs), and dropping setContinuousOn. The Program methods shrink to one call each. I am not adding a combined setter with a bool, because the two directions take different arguments. Any other caller of setContinuousOn probably needs the same treatment, so I still need to search for them. A test should check two things. After start, the flag is on and both semaphores are released. After stop, the flag is off first, and each wait is bounded by the timeout.